The `zov` command-line front end cannot enter a test specification. The `spec` command can pick test cases and run "&Processing...". It has no means to fill the category choices that a tester types into the specification editors in the desktop program, whether those are own values, properties or if-selectors. A headless run therefore only produces documents built from default values. I want a way to give `spec` a plain text file that describes, for each category node, the choices to enter, so that scripted runs can produce the same specifications as a tester at the window.

At present `RunSpec` picks the `--pick` nodes, or all of the UIT tree, onto the selected test cases. It then calls `zov::Elabora(g)` and reports `g.specifica.specDocuments`. Nothing touches the Test Specification tree after processing. The option parser only knows `--select`, `--start`, `--stop`, `--procedures`, `--coverage`, `--answer`, `--uit` and `--pick`. The category editors are reached through the asker, but the base `Asker` simply cancels dialogs it cannot show. I am adding `impostazioni` and `interazioni` hooks to `Asker`, plus scripted queues `settings` and `interactions` on `ScriptedAsker`. That gives the CLI a place to drive those editors.

I will not write category values straight into the tree or the model. I want the CLI to behave as the tester would. For each category it selects the node with `spec.setSelected(n)`, queues a script and calls `g.specifiche()`. The script runs when the editor opens. If values are given, it chooses "Insert your own values": `clickOption2` for the settings editor and `clickOption3` for the interactions editor. It then fills `Text1`, plus `Text3` for properties and `Text2` for selectors on settings, and calls `add()` for each value before `ok()`. This keeps every rule the editors enforce in one place. When a category has no choice lines, the script only presses OK, so the defaults are taken. This is documented in the usage text.

The file format is line based and simple to write by hand. It has `category NODE`, `choice VALUE`, `property P1,P2` and `if S1,S2`. Blank lines and lines starting with `#` are skipped, leading blanks are trimmed and a trailing `\r` is dropped, so files saved with Windows line endings still work. The keyword is split off at the first space and the rest of the line is kept whole, so values may contain spaces. Errors report the file and line number. The cases are: `category` without a node, `choice` before any category, `property`/`if` before any choice, and an unknown keyword. The node is resolved with `FindByKeyOrPath`. It must have image "attributo" or "messaggio", otherwise I report the category's line. Node texts in the spec tree carry leading blanks and trailing counts such as "TestCase 1   ( 2 )", so `FindByKeyOrPath` also has to skip leading spaces and accept a name that continues after a blank. That change comes in alongside.

One thing needs care. The lambdas capture `c` by reference into the asker's deque. That is fine only because `categories` outlives the loop and each script is consumed inside `g.specifiche()`. Another thing is the cast: `RunSpec` takes `*dynamic_cast<CliAsker*>(g.asker())`. That assumes the CLI always installs a `CliAsker`, which probably derives from `ScriptedAsker`. I should confirm that in `main` before relying on it.

Beyond the parser entry, `--choices` needs an `Options::choices` field and a line in `PrintUsage`. The command check must reject it outside `spec` as well, so I am merging it with the `--pick` check into one message, "'--pick' and '--choices' go with the 'spec' command".

Tests should cover several things. A choices file with own values, properties and selectors should yield documents containing them. A category with no choices should keep its defaults. Comments, blank lines and CRLF input should be accepted. Each parse error should carry the right line number. An unknown or non-category node should fail. Using `--choices` with `tree` should be a usage error. Paths with labels or counts should resolve through the loosened name matching.